The test harness cannot check several things users now see. It cannot turn a mouse wheel over a widget. It cannot tell what is actually on the screen, only what a fresh paint would draw. It cannot notice text that flashes up in a label while long work blocks the loop, or which cursor was showing at that moment. Steps also fire as soon as a window is merely visible, before the window system has exposed it, so screen checks can race. Tests for wheel-driven sliders, busy cursors and stale pictures need all of this.

Right now `WiredProgram::poll` runs the front pending step for the first top-level widget that is visible and matches. Visible is not the same as on screen. Until the window system exposes the window, nothing painted reaches it. So a step that grabs the screen or relies on painting can run too early. I'll also require that the widget has a window handle and that the handle reports `isExposed()`. The header comment about steps running once a window is shown then says "exposed".

The other changes include a slider wheel filter that turns whole wheel steps into single-step actions. To drive it, the tests need a wheel event with no button held, at a chosen point and with chosen modifiers. I'll build a `QWheelEvent` with angle delta (0, delta) and an empty pixel delta. The global position comes from `mapToGlobal`. I'll send it straight to the widget and then process events so its effects settle. I send it rather than going through QTest because that gives me control over the exact delta, which matters when testing partial steps that add up.

For "what the user sees" there is already `grabbed`, but `QWidget::grab` paints the widget afresh, so it hides a picture that was never repainted. The new `onScreen` waits for the window to be exposed and processes pending events, so queued paints land first. Then it grabs the widget's rectangle from its screen through `grabWindow`, offset by the widget's position within its window. It converts to RGB32 like `grabbed`, so the two can be compared. The likely weak spot is platforms where `grabWindow` returns nothing, for example offscreen. Those tests probably need a real display, and I should check how the suite runs.

For text that appears only while work blocks the loop, I'll add a small recorder. It installs an application-wide event filter and, on each Paint event aimed at a visible QLabel with the object name the test chose, records the label's text and the current override cursor (ArrowCursor when there is none). The filter never eats events. A test should pin down three things: a busy print or compose shows a status text painted under WaitCursor, a wheel notch over a slider moves it by one step, and a step does not run before its window is exposed.